The "Service" page does not yet handle a bad first works number the way the other refused fields do. When someone types an empty field, zero, letters or a negative number and the page is stored, the entry is probably not handled consistently with the other rule refusals. Wanted: the store refuses it with the unsigned-number parse message and keeps the parameter set's first works number unchanged. The field should show the stored value again and get the focus, and a second store should say nothing. Users should get the same feedback on every page.

The rule-refusal tests already cover four cases. Two are on "Sonstiges": the dead band limits and the exchange-only fields. The split-range points of "SW-Funktionen" and the non-integer signal-gear text of "Antriebsinfo" are the others. Each case shows one message and leaves the set as the rule leaves it. It shows the set's values at once and puts the focus on the field, and a second UpdatePage(0) shows nothing more. The "Service" page's first works number, held in g_ParameterSet.nFirstWorksNumber as a uint64_t and edited through IDC_FIRST_SERIAL, is not among them. I still need to check how CPageService's exchange handles a text that is not a positive number. Probably it either parses loosely or does not refuse with the focus and redisplay that the other refusals give.

I want the same behaviour here. Only a positive number is stored. Anything else raises plat::IDP_PARSE_UINT, leaves nFirstWorksNumber as it was and writes the stored value back into the field. The focus goes to the field, and the refusal is said once, so a repeated store stays quiet. This is the pattern the signal-gear case already follows. I prefer it to ad-hoc validation in a handler on the page, because the refusal then goes through the same store path and every page behaves alike.

The edge cases are the point of the test. An empty text, "0", letters and "-42" should all be refused. Zero matters because it parses as an unsigned number but is not positive. The negative value matters because a careless unsigned conversion could wrap it into a large number instead of refusing it. I do not compare the field against a fixed literal. I read the field's text and the stored value after loading the "service-hart" fixture, before typing, and then expect both unchanged after the refusal. That keeps the test independent of how the number is formatted.

The test file needs the CPageService header. The header comment that lists the covered refusals also gains the "Service" case. The test, run for each typed text under SCOPED_TRACE, should pin down five things: exactly one box with IDP_PARSE_UINT, the set's value unchanged, the field restored to the shown text, the focus on IDC_FIRST_SERIAL, and no further box on a second store. On the page side, the exchange for the first works number probably needs to reject zero as well as non-numeric input, and to restore the display and focus on refusal. That needs a look in the page and exchange code.